When a question is single choice and its marked option's ink leans towards a filled bubble in the next question, which is probably an overflow from that mark, the reader accepts the leaning mark as the answer. It does this even when another option of the same question holds confirmed ink. In that case the leaning ink may belong to the neighbour, and the student's real answer may be the other option. The card should be read again rather than guessed in this situation. When no other option holds confirmed ink, the leaning mark should still be taken as the answer.

Today ReadAnswers calls MarkAstride on every marked option and asks for a reread when the window's ink leans at least AstrideLean (0.3 pitch) towards a neighbouring cell that is itself filled (CellFill above 9 and ink at its centre). That catches a grid sitting between marks. An overflow from the next question's bubble is different. It may lean only 0.2 or a bit more, so it passes under the 0.3 threshold. The single-choice logic then picks `best` and reports it, even though a second option holds ink. The header for SpillFromNeighbour already notes that marks up to 15 % off their bubble lean less than 0.2, so 0.2 is a sensible boundary for "may be the neighbour's".

I'll give MarkAstride a `lean` parameter instead of adding a near-copy of the function. The existing call keeps AstrideLean, so its behaviour is unchanged. A new SpillLean of 0.2 is used only in the narrower case. That case needs all of the following: a single choice (multipleChoice[q] == 0), a chosen `best`, and `best` leaning at least 0.2 towards a marked neighbour. Some other option must also have fill above 9 and at least 5 black pixels on the check card. If all of these hold, the question is reread with the rule "leaning mark beside another candidate". Requiring confirmed ink elsewhere keeps the lone leaning mark readable, and this extra check runs only after the stronger astride check.

The header comment for MarkAstride needs updating to describe `lean`, and any other callers need the extra argument. A test should mark the next question's first option fully and put ink in the lowest rows of question 0's option A, so it leans towards that mark. Alone, this must read "A". After adding a 15 % mark on option C, the result must be LightingFailure with the new reread rule text.